The monthly attendance sheet describes its punches, day cells and employee rows with the bare type names `SheetPunch`, `SheetCell` and `SheetRow`. They sit at the top level next to other code, and nothing in the names says they belong to the monthly report. A reader can't tell them from any other "sheet", and they risk clashing with similar names elsewhere in the project. I want these types named so it is plain they belong to the month sheet. The sheet's behaviour, output and tests should stay exactly as they are.

Today the month sheet code works with three plain structs. `SheetPunch` holds `dksj`, `hasTime`, `bz` and `js`. `SheetCell` holds a `mark` and a vector of punches. `SheetRow` holds `bm`, `xm`, `ygbh`, the day cells and the `totals` array. `MonthSheet::compute` builds rows keyed on the (bm, xm, ygbh) tuple. It pushes punches into day cells, sorts rows by that tuple, and runs `finishRow` on each one to sort the punches by time, set flags and marks, and add up the totals. `cellTooltip` and `toTsv` read the same types. All of this is correct. The only problem is the names: they don't say they belong to `MonthSheet`, and at namespace scope they can collide with, or be confused with, other sheet-like code.

I'll give each struct a `MonthSheet` prefix: `MonthSheetPunch`, `MonthSheetCell` and `MonthSheetRow`. The code suggests two other options. One is nesting the structs inside `MonthSheet` as `MonthSheet::Row` and so on. But the structs are declared before the class, and `MonthSheetRow` carries `std::array<qint64, TotalCount>` from the `SheetTotal` enum. Nesting would reshuffle the header, and every caller would have to write qualified names. The other option is keeping the old names as aliases, but that keeps the vague names in use and defeats the point. A plain rename keeps the layout and the declaration order the same, and keeps the edit mechanical. I'll leave `SheetTotal` and its enumerators alone for now, because widening the rename would touch every `totals[...]` index.

In this file, the rename reaches `addPunch`, the `finishRow` signature, and the cell reference inside it. It also reaches the comparator lambda that orders punches by `dksj` and the loop that counts late and early punches. In `compute`, it covers the brace-initialised new row, which must now build a `std::vector<MonthSheetCell>(size_t(days))`, plus the local punch, the row-sorting lambda and the `finishRow` loop. `cellTooltip` and `toTsv` change the same way. None of the logic around them changes: not the sorting keys, the mark rules, the tooltip text, or the TSV fields.

Other places have to follow. The header holds the struct definitions, both `rows()` overloads (the lvalue one returning a const reference and the rvalue one moving the rows out), the `cellTooltip` declaration and `m_rows`. The PDF painter's `paintRow` takes a row, and the xlsx writer loops over `sheet.rows()`. The month sheet tests use the row type and the cell type in `row()`, `marks()` and `markOf`. While I'm in that test, I'll put braces around the one-line `EXPECT_EQ` inside the `if` so it reads better. Other code may still use the old names, so I'll search the whole project for `SheetPunch`, `SheetCell` and `SheetRow` before I finish.

There are few edge cases, since this is a rename. The aggregate initialisation of the row relies on field order, and that order stays the same. The rvalue `rows() &&` overload has to keep returning by value under the new name, or looping over a freshly computed sheet would dangle. I also need to make sure no name that is still generic, such as a `SheetTotal`-based helper, is left pointing at a type that no longer exists.

Nothing new is needed to test this. The change succeeds if the build passes with no references to the old names, and the existing month sheet tests pass as they are. That includes the marks test and the check that totals agree with `Statistics::AttendanceSql` and `AnomalySql` for employees 213 and 214. Those tests already pin down that the rename leaves behaviour the same.